The image control reports file and memory sizes as 32-bit values and clamps anything larger, so a picture over 2 GB shows a false size to hosts. We want FileSize and MemSize to return the true 64-bit figures. Separately, the control should stop tuning the process-wide memory allocator when it is constructed, since that changes the whole process behind the host's back. It should also judge the display size mode the same way the rest of the engine does.

Right now ImageControl::FileSize and MemSize clamp facts_.fileSize and picture().memSize() to the int32_t maximum with std::min. The true size of a large scan or a decoded multi-gigabyte picture is lost, and the host cannot tell the value was clipped. The interface, ImageEngine, is probably where the width gets fixed. I'll widen both to int64_t and make them plain inline casts in the header, so the out-of-line definitions and the <algorithm>/<limits> includes go. Every other ImageEngine implementer has to follow, including the test RecordingEngine, whose MemSize cast becomes int64_t too. Hosts that read these values still need a look for places that store them in 32-bit variables.

The constructor also calls zelmar::tuneMemoryForPictures() "so every host gets it". That changes the allocator for the whole process. It belongs in each program's main, so I'll drop the call and the memory_tuning include, and reword the comment in that header to match. Each program's main probably needs to make the call itself now, and that still needs a check.

setZoomPercent compares mode_ to kModeZoom. Now that mode_ defaults to engine_codes::kSizeFit, I'll map it through codes::displayMode and test for DisplayMode::Zoom.

Tests should pin three things: sizes above the int32 limit come back unclipped, zoom changes still redraw only in zoom mode, and constructing the control no longer tunes the allocator.